The test harness can jump straight to play, options, and the win and lose summaries by name, but it cannot open the dress-up, gallery, or dog show screens. Testing or capturing those screens means clicking through the game by hand. The harness should accept "dressup", "gallery", and "dogshow" as screen names and open each one directly, with the state it needs.

The harness keeps a table, screenRows(). Each row holds a name, a Command, a LoadingStep, a function returning the Screen, and sometimes a setup or guard function such as onlyOverPlay. Only the rows already in that table can be reached, so the three dog-related screens are missing. I'll add one row each, following the same pattern. I'm not writing a separate launch path because the table is clearly the single place the harness dispatches from.

Dress-up and gallery have their own commands, Command::DressUp and Command::Gallery. The dog show has none, so it uses Command::None, the same way options does. Each screen probably needs a dog or a set of saved outfits before it can render. The startDressUp, startGallery, and startDogShow hooks will live in a new HarnessDogs header. The matching LoadingStep values and the screen accessors in screens/DogShow.h, DressUpScreen.h, and GalleryScreen.h still need checking. A test should confirm that each name opens the right screen without crashing when no profile has been loaded.